The record reader already works out where every record sits: section, table, block, entity, or the sub-entities after an INSERT or POLYLINE. It checks all of that while reading, but it only hands back the section. Any code that needs to know whether a record opens a table, is a table entry, ends a block or is a plain entity has to track that structure again itself, and it can drift from the reader's own checks. Each record should come back already labelled with its structural role, including leading comments and the final end-of-file record.

Today `classify` keeps `sectionOpen_`, `tableOpen_`, `blockOpen_` and `sub_`, and fails on malformed structure. The only thing it writes back is `r.section`, and only for SECTION records. Leading comments return early with nothing set. At EOF, `next` sets `r.section` to `Section::None` and returns true. So a caller cannot tell a TABLE header from an ENDTAB or from a layer entry, or an entity inside a BLOCK from one in ENTITIES, without tracking the same state a second time.

The cheapest correct fix is to set `r.role` at exactly the points where `classify` already decides. Re-deriving the role afterwards from `type` and `section` would not work, because the sub-entity state and the open-table and open-block flags are only visible inside the reader. The mapping is as follows. Comments get `Comments`. SECTION and ENDSEC get `SectionStart` and `SectionEnd`. In TABLES, TABLE, ENDTAB and the other records get `TableStart`, `TableEnd` and `TableEntry`. An entry outside a table still fails. In BLOCKS, BLOCK and ENDBLK get `BlockStart` and `BlockEnd`, and everything else gets `BlockEntity`. Records in ENTITIES get `Entity`. Every other section falls to `Other`. The synthesized EOF record gets `End`. The Blocks and Entities branches must keep falling through with `break` so the INSERT `attribsFollow` handling still runs.

Sub-entities need care. ATTRIB, VERTEX and SEQEND are handled in the `sub_ != Sub::None` branch before the section switch. So I set the role at the top of that branch: `BlockEntity` when `section_` is Blocks, otherwise `Entity`. That way the fitting sub-entity and the closing SEQEND are covered alike, without threading the role through each path inside that branch.

While in `next`, I also want to pull the 102 application-group counting out of the switch into a small `AppGroupDepth` object with `step` and `inside`. The inline `depth102` logic is easy to get subtly different if it is copied elsewhere, so it should live in one place. Its behaviour must stay identical. `step` should return true only for the 102 tags themselves, so they skip the switch just as the old `case 102` did nothing else. A value starting with '{' opens a group, and any other 102 closes one only while the depth is above zero. Codes 2 and others inside a group still reach the switch as before, and handle capture for 5 or 105 stays gated on not being inside a group and not being a SECTION. I still need to check that the helper does exactly this and nothing wider.

Edge cases. If a `Record` object is reused between calls, its role must be reset for each record; I need a look at how it is cleared at the top of `next`. Paths that `fail` need no role. A stray record in TABLES outside a TABLE never gets `TableEntry`, because the check fails first.

A test should read a small file with a leading comment, HEADER, a TABLE with entries, a BLOCK containing an INSERT with ATTRIBs and SEQEND, the same in ENTITIES, and an OBJECTS section. It should assert the full role sequence, ending with `End`. A second case should cover nested 102 groups holding a code 5. It should confirm that the group's handle is ignored, that the record's own later handle is taken, and that code 2 is still picked up as before.